The schema-object functions (ReadSchemaObjects, SchemaObjectExists, MakeSchemaObject) take the database engine as a plain int. Any integer compiles, so a wrong or out-of-range value passes silently and the parameter does not say what it means. They should take the engine kind type from db/engine_kind.h, in line with the other db helpers, so mistakes fail at compile time.

Right now the header declares all three functions with `int kind`. The implementations switch on, or compare against, kPostgreSql, kMySql and kSqLite. An int lets any caller pass an unrelated number, and the compiler cannot warn about an unhandled enumerator in the switch. The helpers for foreign keys, clearing tables, triggers and statement splitting are moving to `EngineKind` at the same time. Keeping `int` here would leave the one odd signature out and force casts at the points where callers pass one kind through to both. So I include db/engine_kind.h in this header and change each `kind` parameter to `EngineKind`. SchemaObjectExists then needs a wrapped line to stay within the line width.

In the source file I add `using enum EngineKind;` inside the namespace. That keeps the bare kPostgreSql and kMySql names compiling without qualifying every comparison. Callers that still pass int values will now break. They probably need to carry `EngineKind` from wherever the connection's kind is decided, and I still need to check each one. The documented behaviour is unchanged: engines other than PostgreSQL, MySQL and SQLite give an empty list. A test should check that each kind still reaches the same reader and that a non-listed kind still returns empty.